A deployment tool runs "TavrelUninstall.exe /Silent /Wait" and takes the removal as finished once the process it started ends, then reads that process's exit code. The program does its work from a copy of itself, so the process the tool started has to stay alive until the copy is done and report how it went in Windows Installer's codes. To do this, the program needs to start the copy with a few chosen handles and nothing else it happens to hold. Otherwise the copy can keep open things that belong to the tool or its own parent.

Today this file can start a process through `launch`, which can optionally return the process handle, and through `createProcess`, which takes creation flags and returns both the process and thread handles. Neither lets me name which handles the child gets. For the `/Wait` hand-off, the copy has to receive a few handles from the launcher, such as the launcher's own process or an event, and their values go to it on its command line (the `/Launcher:12,34` form the option tests exercise). If I turned on inheritance across the board, every inheritable handle in the launcher would pass to the copy as well. That includes handles the launcher itself inherited from the deployment tool, like a pipe, and the copy could keep them open after the launcher ends.

So I start the process with `bInheritHandles` set and a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW`. The list is exactly the handles the caller passes, and they keep their values in the child, which is what lets me put them on the command line. This needs the usual two-step attribute-list setup: first ask for the size, then initialise. A size of zero or a failed initialise is an error. `DeleteProcThreadAttributeList` runs whether or not `UpdateProcThreadAttribute` or `CreateProcessW` succeeds.

On success I close the thread handle and hand the process to the caller. Empty arguments or an empty handle list are refused up front, because an empty handle list makes no sense for this attribute. The command line is logged first, just as a launch would be. Every handle must already be inheritable, and the header comment says so. The real check is an end-to-end test where the launcher's exit code and the inventory at its end show the removal is complete. That test reuses the singleton holder, which moves into its own header.